Only the rig's serial line copes with a device that fails while the port is open, such as a USB adapter pulled out or a pty whose other side closed. The TNC port and the keyer device use their own serial ports and do not. The keyer closes its port only when one of its own writes fails, and the TNC port never closes it. Meanwhile the system keeps reporting failed reads and writes and the event loop spins. Every serial device should instead close on such a failure, warn naming the device, and tell its owner once, from the event loop. A notice from an earlier opening must never reach a port that has since been reopened.

Right now SerialPort carries its own failure detection. In the constructor it connects errorOccurred, readyRead and bytesWritten on the QSerialPort, with the port itself as context. A ResourceError calls lose() at once. ReadError or WriteError count up ioFailures_, and reaching FailuresToLose calls lose(). Any traffic resets the count. lose() records errorString, warns, closes the port, and queues the lost handler with a singleShot that checks only that the port is still closed. The keyer device and TncPort hold plain QSerialPorts and have none of this. The keyer closes its port only in its write path. TncPort does nothing on failure, so a pulled adapter leaves its notifiers firing without pause.

I want one piece of logic that every serial device uses, not three copies. So I am lifting it out of SerialPort into a small DeviceFailureWatch that holds a reference to a QSerialPort. SerialPort owns one, placed after port_ so it is destroyed first. The keyer gets one over its member port. TncPort switches to a Platform::SerialPort, which it can do because that class already takes the settings text and a Handshake. Giving the keyer a full SerialPort would mean rewriting its open and write code, and that seems a bigger step than just watching its port. The watch owns a plain QObject as the context for its connections and its queued call. The port cannot serve as context any more because the watch may die before the port, and then a connection or singleShot would call into a dead object.

Reopening exposes an edge case in the current lose(). A queued lost call checks only that the port is closed. So if the owner reopens after a loss and then closes again before the event loop runs, the stale call fires for the wrong opening. I am adding an opening counter that opened() bumps and the queued call captures. The call is then dropped unless the counter still matches. opened() also resets the failure count. This replaces the reset SerialPort did before port_->open, so the count now starts afresh only once an opening has succeeded. The keyer calls opened() straight after a successful open, before setting baud and framing. SerialPort calls it at the end of open(), after configuring the lines.

A giveUp() entry is public because the keyer finds failures itself in its write path. It used to warn and close the port by hand. Now it logs a short warning and hands off to giveUp(), which records failure(), warns with the device name, closes and queues the handler. That way the keyer also gets the lost handler and one consistent message. giveUp() does nothing if the port is already closed, so a second report from errorOccurred after a close does not double up.

SerialPort now sets its error_ inside the watch's lost handler before forwarding to its own. This leaves a gap: error_ would be stale when write() sees the port close under waitForBytesWritten, because the handler runs only later. So write() copies watch_.failure() into error_ before returning false. TncPort sets a lost handler that warns and calls onLost. While I'm in its open(), I clear error_ first and reject baud outside 1 to 1e7 before the rate is cast to qint32.

Tests should use a pty and close its other side while the port is open. They should check that the port ends up closed, the handler runs exactly once and only from the event loop, and nothing repeats afterwards. Interleaved readyRead must reset the count. A reopen before the queued call runs must suppress that call. A failed write must return false with the system's error text. The same pty case should fire TncPort's onLost once and close the keyer's port.